Exports through the FFmpeg-based sink sometimes fail or come out broken with libx265. The encoder occasionally hands out packets whose decoding timestamp is garbage. Sometimes it is above the showing time, and sometimes it is far below it, as if it were left unset. Matroska and MOV refuse to write such packets, so the export fails. MP4 silently stores the bad values. Every export should write sane, strictly increasing decoding times that never exceed the presentation time, whatever the muxer.

Today WritePacket patches a packet's dts only when the encoder context reports has_b_frames == 0 and the dts is either missing or greater than the pts. In that case it copies pts into dts. This misses two cases. One is a dts that is wildly too small, which looks like an uninitialised value rather than a high-bit garbage one. The other is any garbage at all when the encoder does reorder, because then the has_b_frames guard skips the fix entirely. MOV turns out to reject these packets as well, not only Matroska.

Instead of trusting has_b_frames, I will judge each dts on its own against rules a real decoding time always meets. It must exist. It must not exceed pts. It must be strictly greater than the previous packet's dts. For the very first packet, where there is no previous dts, it must be no more than 64 ticks (MostFramesHeldBack) below pts, since reordering holds a frame back only a few frames. An implausible dts is replaced with the earliest value the rules allow: pts for the first packet, otherwise min(pts, m_lastDts + 1). I track m_lastDts in the encoder's time base, before rescaling. It is reset to AV_NOPTS_VALUE in Open, and the header initialises it to the numeric minimum, which is that same value. If pts itself is missing I leave dts alone, because there is nothing to derive from.

There is an edge case: if pts is not above m_lastDts, the replacement can equal or precede the last dts, so monotonicity is not fully guaranteed. For a well-formed stream it should be. Tests should feed packets with dts above pts, far below pts, and missing, both with and without reordering. They should check that the dts is unchanged for well-formed streams, strictly increasing, and never above pts, and that a reopened sink starts fresh.